When the program receives Ctrl-C, a closed terminal, a log-out or a service manager's stop while a modal window is open over the main window, it does not end. Examples are a question box, a file dialog or a running procedure's progress window. The main window cannot close until that window is answered, and under xvfb-run nobody is there to answer it. The first end signal should dismiss each open window as its No or Cancel would, innermost first. For a running procedure this means cancelling it and sending its clean-up. Then the main window should run its usual close sequence.

Today `main` passes a file-local `closeOnEndSignal` to `watchEndSignals`. It looks up the main dialog and, if there is none or it is destroyed, calls `endAsSignal`. Otherwise it calls `dialog->close()`. With a modal window open, that close never finishes the job, because the window still expects an answer. I want the handler to first close the stack of windows over the main dialog, each as its own No or Cancel closes it, and only then close the main dialog. I am moving the logic into `tovrikApp_t::closeOnEndSignal`, since the app owns `mainDialog_`. `main` then registers a lambda that forwards to it. The plan is to close the modal windows through `closeModalWindowsThen`, with a continuation that closes the main dialog. By the time the continuation runs, the dialog may have been destroyed, so it re-fetches `mainDialog()` and checks `isDestroyed()` again. A progress window cannot just be rejected while its worker runs. So `staticBatchDlg_t` takes a stepwise cancel: Cancel while the worker runs, nothing while it stops, Close once it has ended. Its clean-up then reaches the printer before the window's own 132. The header comment in `main` should also mention the case where the program starts with these signals ignored; how `watchEndSignals` handles that still needs a look.

A test should open a question box, a file dialog and a running procedure in turn, raise the signal, and check the commands the printer sees. The question box and the file dialog should give 3 then 19, with nothing restored and nothing opened. The procedure should give 130, 132, 3, 19.